Several parts of the foundation library replace a file by writing a temporary file beside it and renaming it over the original, and each does this differently. The file-routine class handles symbolic links, keeps permissions and owner, and refuses to overwrite a file that another program changed since it was read. The settings store and the log trimming code do not: they replace a link with a plain file, and the rewritten file gets the temporary file's restrictive mode. Every such replacement should behave the same way, and a new settings file should be readable by its owner only.

Today the file-routine source holds the careful version of replacement. ResolveTarget follows a symbolic link, so the link survives and the file it names is replaced. TakeOverMode copies the old file's mode and, where allowed, its owner onto the temporary file, or applies NewFileMode for a new file. SyncFolderOf fsyncs the folder after the rename. CXFile::ReplaceWithTemp is built on these, alongside CreateTempFile and SyncAndClose. ReplaceWithTemp also refuses read-only targets, takes an flock to guard against a competing save, compares an expected Stamp, and clears stale temporaries afterwards. Rewrite and CopyFileTo call these pieces by hand, and the planner writer calls them again, each with its own unlink-on-failure bookkeeping.

SaveValues in the settings key code and CLog::Cut each call mkstemp and rename directly. Neither follows links and neither takes over the old mode. Because mkstemp creates the file 0600, a log that was world-readable loses that after a cut. The settings code duplicates WriteAll and the folder fsync. The log code opens the old log without close-on-exec. The cause is copied logic rather than one broken line, so patching each copy would leave four implementations to drift apart again.

I want one object that owns the whole sequence. It is built from the target path, resolves it through NativePath and ResolveTarget, and exposes the result as TargetPath. It has Open, Write, Commit with an optional expected Stamp, a no-clobber CommitNew, Discard, IsOpen, and SetModeForNewFile. The destructor should discard an uncommitted temporary, which is what lets Rewrite and CopyFileTo drop their cleanup branches on every early return. Extending the static CXFile helpers was the other option, but it would keep the fd and temp-path bookkeeping at every call site, and that bookkeeping is where the copies diverged. The private helpers and the three CXFile statics can then leave this source and move into the new one. RemoveStaleTempFiles stays in CXFile because the new commit and other callers still use it.

Some edge cases need care. Rewrite must read from the resolved target, so it takes TargetPath from the object rather than resolving the path again. The no-overwrite branch of CopyFileTo has to keep its exact behaviour inside CommitNew: take over the mode, hard-link so an existing name is never replaced, return false on EEXIST, and on file systems without hard links check existence before falling back to a replace. Commit with a Stamp must keep the lock, the same-inode check, the read-only refusal, the error text set through SetLastError, and the refreshed stamp afterwards. The settings store passes 0600 so a new settings file stays private, while an existing one keeps its own mode. Its log message now comes from CXFile::LastError, so Commit has to set that error on every failure path. The old call to RemoveStaleTempFiles in SaveValues only stays covered if the shared commit still performs that cleanup.

Other files need changes as well. The header declaring CreateTempFile, SyncAndClose and ReplaceWithTemp has to change. The planner's MakeTempPath and ReplaceFile wrappers go away, and its writer holds the replacement object in place of m_fd and m_sTempPath. Any remaining caller of the removed statics, and of WriteAll if its only users move over, still needs a look.

Tests should pin down the following. A symlinked log or settings file keeps its link after a cut or save. A log keeps its mode across Cut. A new settings file is 0600. A failed write or commit leaves the original untouched and no temporary behind. CopyFileTo without overwrite never clobbers a target that already exists. A planner commit whose stamp no longer matches is refused with the "changed by another program" message.